A host that shows a widget tree cannot reliably tell whether the tree it shows now is a new one or the one it showed before. Comparing addresses fails when a new tree is allocated where an old one lived. Hosts need a stable identity per widget that survives moves.

Right now a Widget carries no identity of its own. Its protected constructors and move operations are defaulted, so the only handle a host has is the object's address, and an allocator can hand a freed block straight to a freshly built tree. A host keying cached state on that address would then treat a new tree as the old one. I want each widget to get a process-unique number when it is constructed, exposed through a public const accessor. A defaulted member initializer calling a private static counter does this without touching every subclass constructor.

Moves matter here. Because the move constructor and move assignment stay defaulted, a moved-to widget takes its source's number. That is what I want: the value relocated, it did not become a different widget. The counter is an atomic incremented with relaxed ordering, since only uniqueness counts, and it starts handing out at 1, so 0 is never issued. A test should check that two separately constructed widgets differ, that a moved widget keeps its source's serial, and that a widget built at a freed address gets a new one.